The transmitter simulator cannot pretend that a device refuses a write. A real device answers "invalid value." when a setting is locked or outside its own range. It would help to have a command that turns this on and off per symbol, so clients' handling of refused writes can be tested.

Today the simulated transmitter keeps a current value for each choice and number setting. It answers a write with "invalid value." only when the value itself is bad. There are already switches for a checksum error, a sensor fault and init reads. A per-symbol refusal is missing, and that is the one a device gives for a locked setting. I am adding a list of refused symbols to the header and a SetRefused(symbol, on) call. The call first removes the symbol from the list, so switching it on twice doesn't duplicate it and switching it off clears it. I am using a list rather than a per-setting flag in the value tables, because refusal should cover any symbol, not only table settings.

In Answer, the check has to come after the process-value case, so writes to the process value still answer "invalid command.". Reads of a refused symbol must still give the current value. The simulator command "refuse SYMBOL on|off" needs to reject unknown symbols. Tests should cover three things: a refused write answers "invalid value.", a read afterwards still shows the unchanged value, and a different setting is still writable.